If a send fails because the display refuses the size command, pressing Send again does not reliably get the whole image onto the display. A retry after that failure should deliver all of the data and show only the success message, just as a first attempt would.

The existing test walks through many fault cases and checks the messages and the bytes stored for each. It never covers the next click after a failure. With ZRUSB_EMULATOR_FAULT set to "status@2=85", the send ends in TransferFailed, which I read as the display refusing the size command. Something from that aborted attempt probably carries into the next BtnSendClick: a partly sent buffer, an offset or counter, or a device handle that was never reset. The next transfer then starts from the wrong place. I still need to find exactly where that state lives.

Patching each error branch to clean up is tempting, but there are many failure paths and one would be missed. I would rather start every send from a fresh state. To test it, I trigger the refusal, clear the fault, clear prompter.shown, and click again. The test must check three things: the outcome is Delivered, the only message shown is kSuccess with nothing left over from the failure, and stored() matches sendData byte for byte.